The random name generator for temporary files and the check that recognises such names live in the filesystem layer's temporary header. Lower-level code that writes temporaries cannot use them without depending on that layer. Each writer also keeps its own private limit on how many names to try. I want the naming and its retry limit in one place, usable below the filesystem layer, with unchanged behaviour.

Today filesys/temporary.h declares TemporaryName, IsTemporaryName and RemoveStaleTemporaries. Its source file holds RandomBytes, which calls RtlGenRandom (hence ntsecapi.h after windows.h) or a getrandom loop that retries on EINTR. The splash and uninstall code keeps its own kNameAttempts of 16, and TNewFile keeps a kCreateAttempts of 16. Both copies say the same thing. The naming has nothing to do with directories or handles, so it belongs lower, in io, next to io::TFileStream. TNewFile will use that stream in place of lzrw1's. I'll move both functions and one shared attempt limit into an io temporary-name header.

Stale removal stays in filesys because it needs directory listing and locking. It will call io::IsTemporaryName. I'll include the io header from filesys/temporary.h rather than keep forwarding wrappers in filesys, because wrappers would give one function two names. Callers then have to qualify io::, including TNewFile::Create on both platforms and ReplaceFile and RemoveRunningProgram. The tests pull the names in with using-declarations. The random-source includes leave the filesys source.

The move has to keep the behaviour exactly. The prefix and suffix match ignores case, a name must be strictly longer than prefix plus suffix, and the generator still gives sixteen lowercase hex digits. The existing TemporaryName tests should pass unchanged under the io names. Stale removal should still recognise the pattern.